Every time the program starts from the prepared postal database, the address index used to explain addresses is rebuilt from the records in the background, and that costs time at each launch. The index should be saved next to the records when postal data is installed and reused at startup. It should be rebuilt only when the saved copy is missing, does not match the records, or is damaged.

Today ExplainSetup::StartIndex always builds an AddressIndex from engine.BuiltRecords() and the prefecture names, even when the engine was loaded from its prepared form. My plan is to let the prepared form carry extra bytes. A PrepareExtra option on CheckProgramOptions produces them from the built records, and PreparedExtra() reads them back. StartIndex then tries AddressIndex::LoadFrom on those bytes and falls back to the full build if loading fails. Making LoadFrom validate and return nothing on trouble keeps one recovery path for every failure. These include a stale build, different records, different prefectures, truncation or trailing bytes, and corrupted internal links such as an area chained to itself or pointing at a city that does not exist. I still need to check where the store's install sets PrepareExtra so the index actually gets written.

In this store test I want to pin the whole path end to end. After Store.Install, an engine opened in memory from the directory should report FromPrepared() and a non-null PreparedExtra(). That extra should load into an index whose Resolve of "東京都千代田区千代田" gives exactly "1000001". Byte-level round-trips and rejection of damaged input belong in the AddressIndex tests and the fuzzer. This test only shows that install keeps the index beside the records and that it loads against them.